Filtering indexed keyword hits by a kind's fit condition is slow when repeated. Each search walks every distinct value of the filtered column and every posting list again, even though the index never changes. Searches may run on several threads. The lookup should be built once per kind and column and then reused, so that repeated filtered searches stay fast.

Today SearchIndex exposes two primitives. columnValues(slot, column) returns the [begin, end) range of distinct values for a searched column. forEachProduct(slot, value, each) walks the posting list of one value and calls back for each product. A caller that wants to know each product's value in a column has to loop over the whole range and invoke a std::function per posting, on every search. That caller is probably the fit-filtering code now reached through keepFittingHits. The cost scales with all postings of the column, not with the hits, and none of the work is kept.

I'll replace both primitives with productValues(slot, column). It returns a shared, immutable vector indexed by product position, holding the value, or SearchIndexData::kNoValue where the product has no posting, which stands for NULL. I'll build it with a single pass over the value range and the postings. It gets cached in made_, keyed by QPair(slot, column). Because searches on other threads query the index, the cache and the build sit under a mutex. Handing out shared_ptr<const vector> keeps each result valid for a caller even while other threads keep reading the cache. The mutex is held during the build, so concurrent first calls don't duplicate the work. Every caller of the removed functions has to move to the new one, and the header needs <memory>, <mutex> and <QPair> and no longer needs <utility>.

Tests should check three things. Every product gets its correct value index, and products absent from all postings read kNoValue. A second call returns the same pointer. Results for different columns or slots don't collide.